The skew search is getting a new layout for its ink rows, and the test that compares it with the reference form only covers a narrow set of cases. It needs to cover more: steps that leave rows without a line of their own, steps longer than the area, widths on and around 64-column word boundaries, and angles large enough that segments come out empty.

The ink rows used to be stored row by row, with running counts every 64 columns. The new store depends on the search step: it groups the words of rows R, R + Step, R + 2 Step and so on side by side. The number of residues is min(Step, H), the length is a rounded-up H / Step, and spare words sit at the end. That adds corners the current test never reaches. At step 7 some rows have no line of their own. Steps of 1000 and 2147483647 exceed every area's height, which exercises the min and the rounding. A maximum of 90 degrees reaches drops wider than the area, so segments are empty. Widths of 1, 7, 31, 64 and 129 sit at or near word boundaries and test the spare trailing words. A height of 20 also matters. Each of these is a place where an off-by-one or an overflow in the index arithmetic would show up.

So I'm keeping the test's shape and only widening its inputs. Five more area sizes go into Shapes, steps 7, 1000 and 2147483647 join the existing 0, 1 and 3, and 90 joins the maximum angles. A short comment explains why those values are there. The test already compares the result for every format, skip and accuracy with the reference form, so it should now tie the new layout to the old results in exactly these corner cases.